The matrix core tests leave several everyday operations unchecked. Nothing pins the data checksum of an empty matrix, copying rows and columns to and from vectors, per-row and per-column means, copying from integer matrices and 3D cubes, or Gaussian random fills. Much of this behaviour is quiet clamping: out-of-range rows and layers, zero ranges meaning "everything", and vector elements that fall outside the target. A regression there would go unnoticed and would silently corrupt data. I want these behaviours locked down by tests, so that later work on the matrix classes cannot change them by accident.

The core test file covers construction and valid-range handling, but it never touches the methods that connect a matrix to other containers. Those are CopyRowToVec, CopyColToVec, the CopyFromVec overloads, MeanVec and CopyFrom with a TIntMatrix or TMat3D source. It also never checks CRCofData or FillRandomGauss. The vector-facing tests need TVector, so I include the vector header right before the new tests. Keeping them in one block at the end of the file means the existing tests stay as they are.

For the checksum I use a matrix built with nullptr and never resized. I expect its CRCofData to be the string "D202EF8D" repeated eight times. Setting a single element must then change the result. This pins the value for the empty case and also shows the checksum really depends on the data.

The vector copies are where clamping matters most. I use a 2×3 matrix with rows {1,2,3} and {4,5,6}. Asking CopyRowToVec for row 9 should clamp to row 2, and a range of 2..3 should land in a two-element vector as 5 and 6. CopyColToVec with a zero range should copy the whole of column 3. Given a five-element vector, it should clear the vector first, so element 3 reads 0, and keep the size at 5. For CopyFromVec I write three values down column 2 starting at row 1. The third value has no row to land in, and I check that the first two arrive. I also hook an OnChange counter and expect it to read 3 afterwards. Fixing that count in the test catches any change to how notifications fire. The dimX overload should write along row 2. The dimL overload on a plain matrix should leave it untouched, so I check that element (1,1) is still 1. MeanVec with dimX should produce one mean per column, three in all. With dimY it should produce one per row, two in all. I check the first entry of each against values worked out by hand from the edited matrix.

For CopyFrom I take a 2×2 integer matrix and copy it with a source range of 9,9, which gets clamped, to destination 2,2 in a 3×3 matrix. Its element (2,2) should appear at (3,3). The cube overload asks for layer 9, which should clamp to layer 3 of a cube that has three layers. The value stored at (1,2) on that layer should then read back at (1,2) in the target.

FillRandomGauss cannot be checked against exact values. So I fill a 100×100 matrix with mean 5 and standard deviation 2, then read the result back through MeanVar over the full range. I allow a tolerance of 0.1 on the mean and 0.2 on the variance around 4. With ten thousand draws that margin is wide enough that the test should not fail at random. It is still tight enough to catch a generator that confuses the standard deviation with the variance.